Several stage test files each carry their own copy of the same grid model: a cell type, a "ground" that knows which cells are solid and where the player can stand, a breadth-first reach search, and box checks for placed units. The passages tests also hand-roll door set-up, standing the player down, walking through doors and checking a door's fields. These copies have already drifted in small ways. I want the passages tests to use one shared grid-reach model and the shared harness helpers, so that the rules live in one place. Every existing passage assertion must keep passing unchanged.

Today the passages test defines its own `cell` as a column/row pair and a `jump` of rise and across. Its `ground` class holds the tilemap, a moving floor's y, and the x,y of every live rideable enemy. `solid` treats the map's sides and bottom as blocked and its top as open. `floor_under` accepts a solid cell below, a moving-floor line equal to `(r + 1) * cell_size`, or a board whose y equals that line and whose x falls in the column. `reach_from` runs a queue-based search: it lands by falling to the first standing cell, then tries each jump's rise and horizontal sweep. The castle tests and the stage91 tests hold near copies of the same thing, and they already differ in how a board maps to a cell and in how jumps sweep. That drift is the reason to share one model.

The shared ground should know only the map and a set of cells that boards hold, and callers should build that set. So this file gets a `ground_of(stage, moving_floor_y)` that turns its own inputs into board cells. A board whose y lies on a cell line holds the cell above its left end, `{x / size, y / size - 1}`. When `moving_floor_y` is non-negative and on a line, every column of the row above it is added. This matches the old exact-line tests: a board or moving floor off a cell line never matched any `line`, so skipping it is the same, and -1 never matched either. I keep the board rule in this file rather than folding it into the shared type, because stage91 adds boards across their whole width. Forcing one rule would change what those tests claim.

The search itself is the same queue and seen-set in every copy. What differs is how a cell expands. So I hand the shared search a callback that gets the current cell and a `land` function, and I read `.stands` off its result. The jump loop here moves into that callback unchanged: rise check, per-direction sweep, stop at a blocked top cell, and stop once the column band from top to take-off row is not free. The `normal_jumps` and `dash_jumps` tables stay local, since this file's values differ from stage91's.

The placement check in `TheGridsHoldTheirUnitsAndTheirDoorsAreInReach` spells out a box-free loop and a floor search below the box by hand. I replace them with `box_free` and `floor_under_box` on the ground. I still need to confirm that `floor_under_box` searches only rows inside the map, as the old loop did with `r < g.rows()`. Otherwise the map's bottom, which counts as solid, would turn every unit into "grounded".

On the fixture side, `clear_enemies` and `stand_at` go, because the harness carries them. The door set-up in the entry path becomes `take_door`. `walk_through` forwards to `walk_in` with its 20-pass limit. The seven field checks in `KillCountDoorsOpenAtTheirCountExactly` become `expect_walk_in_door`, which checks the same fields including kind 0 and active 1. The harness `clear_enemies` also resets `last_hit_enemy`, which is probably harmless here but is a small difference worth keeping in mind. The `<queue>` and `<utility>` includes go.

The tests that matter are the existing ones, rerun unchanged. These are the reach of every passage's door from its entry, the shaft-only descent in stage 27 with a dash, the towers pocket's door reach after the barrier drops, and `stands(38, 15)` beside its start. If any of them flips, the shared ground's standing or board rule differs from the old one, and I should fix that rather than the assertion.